The held-key test for the image view, which checks that each file shows its own preview at once and then its sharp picture, names its two local constants kFiles and kWithout. That is the k-prefix style. The rest of the test code seems to use plain camelCase names that say what they mean, and kWithout in particular does not say "without what". Rename them to descriptive camelCase names so the test reads consistently and the intent of the no-preview file is clear. The test's behaviour must not change.

The test sets up five JPEG files with noise images. Each has a coloured centre square and, except for one, an embedded EXIF preview in a related colour. The count is kFiles, set to 5, and the index of the file without a preview is kWithout, set to 2. Both are constexpr ints declared together. They are used to build the files, to clamp indices in the file lambda, as the bound of the stepping loop, in the waitUntil condition that allows the file after the current one to have no preview, and in the final assertions about the last and second-to-last files.

Nothing is broken. The problem is that the names are terse and in a different style. "kWithout" only makes sense next to the comment above it, which says the third file has no preview. So the job is a pure rename: fileCount for the number of files and withoutPreview for the index of the preview-less file. I considered leaving the k prefix and only lengthening the second name. Dropping the prefix matches local-variable naming elsewhere, and these constants live only inside this one test body, so there is nothing to gain from marking them as global-style constants.

Every use has to move together, or the test stops compiling. The uses are the declaration, the file-generation loop bound, the ternary that picks an empty QByteArray for the no-preview file, the clamp upper bound `fileCount - 1` inside the file lambda, the second loop bound, the `i + 1 == withoutPreview` check in the wait, and the three `fileCount - 1` and `fileCount - 2` expressions at the end. I also need to check the surrounding test code for any other mention of these names, though they are declared inside this test and should not leak out.

The longer names push some lines past the formatter's column limit. The writeFile call has to be rewrapped so that jpegWithExif and its ternary argument sit under the path argument. The ASSERT_TRUE(waitUntil(...)) in the loop becomes a multi-line lambda body, with the streamed `<< i` following the closing parentheses. I'll let clang-format decide the layout rather than hand-wrap it. That way the result stays stable under the project's formatting check.

No semantics change. The values stay 5 and 2. The colour lambda, isColour tolerance, the clamp, the neighbour order passed to setNeighbours, and the expectations on shownAsPreview and pendingDecodes all stay exactly as they are. The one subtle condition is `i + 1 == withoutPreview`. It lets the wait end when the next file is the one that has no preview to read ahead. It must keep comparing against the same index that was given an empty thumbnail, and it does, because both references now use the same renamed constant.

There is nothing new for a test to pin down. The existing test still covers everything. It checks that previews appear at once for files that are not yet cached, that every painted frame matches either the preview or the sharp colour of the file being painted, that the last file ends up sharp, and that once decodes drain, stepping back shows the neighbour sharp without waiting. Building and running this test is enough to confirm the rename is complete and the behaviour is unchanged.